A user-defined custom paper whose name begins like a built-in table key, such as "Mug 90 cup", gets printed and sized as the table paper instead of its own stored size. The print job, preview and settings loading should all treat it as the user's paper with its own dimensions.

Today CommonValues calls PaperSetupFor with the paper text, the page's width and height, and the blank-page flag. PaperSetupFor reduces the text to PaperKey, the text trimmed and cut to six characters, and matches that against kPaperRows. A custom paper whose name shares those six characters with a table row therefore gets that row's page size feature, not the custom form with the page's real size. The page geometry has the same kind of mix-up, because the table lookup wins over the stored record in the apply and load paths. Those paths probably need to move to one shared lookup that reports whether the chosen paper is custom.

I want to pass a customPaper flag from the request into PaperSetupFor. When it is set, the key becomes empty, so no table row matches and the custom form is used. I am defaulting the flag to false so other callers keep their behaviour. RequestFromWindow has to fill in r.customPaper from the lookup. A test should check that "Mug 90 cup" keeps its stored 300 by 300 size.